The settings fuzz harness checks only the PDF path trailing separator. It reads the saved map position and discards it. A corrupted settings file could yield an out-of-range map server index, or a map centre or zoom the map cannot draw, and nothing would catch it. The fuzzer should flag these cases.

Right now the harness calls ReadSettings and asserts only that PDFPath ends in a slash or backslash. Then it calls ReadMapPosition and casts the result to void, so whatever coordinates or zoom come back are never examined. The fuzzer can therefore only find crashes in the map-position parsing, not bad values. I want it to state the invariants the rest of the app relies on. MapServerTopo and MapServerOrto stay within 43. CoordY is finite with magnitude at most 90. CoordX is finite with magnitude at most 180. Zoom lies between 0 and 19. These are probably the ranges the map widget can draw, and I still need to confirm them against the server list and the tile zoom range.

I check finiteness explicitly because NaN fails both sides of any comparison. A bare abs bound would reject it anyway, but this way the intent is clear and the values are printed in the failure message. The ReadSettings and ReadMapPosition code probably needs clamping or fallback defaults so that the new expectations hold. The harness will pin down exactly that those readers never return out-of-range values for arbitrary input.